Copying, verifying and creating datasets only refuse a symbolic link when it is the file itself. If a directory partway down a file's path is a link, the tool still reads the bytes it points to, outside the dataset, and treats them as the dataset's data. A file reached through any link, at any depth, should count as absent in all three operations, so that checksums and copies cover only what lies inside the dataset directory.

Today `file_copier::copy` opens `source / f.path` with `O_NOFOLLOW`, and the chunk worker behind `run_chunks` does the same with `chunk_source::path`. That flag only rejects a link in the final component, so every directory link along the way is followed. The copy loop in `copy_all` tries to make up for this by calling `reachable_without_links` first, but the tree can change between that check and the `::open`. The chunk path used by `verify_data` and `create_manifest` has no such check at all. So verify, and probably create, will hash bytes from a directory linked in from elsewhere.

I would rather make the open itself refuse links on every component than keep a separate walk in front of it. A helper `open_beneath(root, relative)` does this, so `chunk_source` has to carry `root` and `relative` instead of one joined path, and every place that builds sources needs the same change. With that in place the pre-check in `copy_all` is no longer needed. A refused link can probably surface as `ELOOP` or `ENOTDIR` as well as `ENOENT`. The copier treats all three as "nothing to carry over", and every other errno still goes to `throw_fs_failure` with the joined path, which I keep only for that message. A test should move `sub` outside the data directory and link it back in. Verify must then report {3, 0, 0}, and after the move is undone it must report {3, 3, 0}.